In the flour production-order form, leaving a destination-grid cell with an unknown client code or an unreadable quantity should tell the operator at once, naming the row. Today some ways of leaving the cell can keep such a value silently, and the mistake only surfaces at save time. Saving should keep reporting these problems itself, without a duplicate warning. The client lookup should also be usable outside the form.

Today `confirmaEdicion(fila, columna, avisa)` defaults `avisa` to false. So any caller that does not ask for a warning keeps a bad cell value quietly. Only the focus-lost handler in `conectaGrilla` passes true explicitly, and `grabaOrden` relies on the silent default because `destinosValidos` reports the problem with the row during the save. Warning at once is the normal case and the save is the one exception. So I flip the default to true, drop the explicit true at the focus-lost site, and make `grabaOrden` pass false with a comment saying the save tells what is wrong. Any other call sites that rely on the default, such as tabbing or committing with a key, probably start warning too, and that is what I want. Each one still needs a look to confirm it doesn't warn twice. I also update the comment above `confirmaEdicion` so it mentions unreadable quantities as well as unknown client codes.

I also move the `Cliente` struct and `buscaCliente` from the private section into the public one, next to `destinosValidos`. That lets code outside the form, probably tests, look a code up the way the form does. Tests should pin down two things: leaving an edited cell warns once and names the row, and saving with the editor open gives only the save's own message.